Loading the active languages depends on the global settings object. It reads the install folder, the two language names and the vocabulary frequency values from settings, and then reloads the interface texts as a side effect. Tests of the language list therefore have to reset, mutate and restore the global settings, and they end up checking interface texts that have nothing to do with languages. The panel-height test has the same problem. I want language loading to work from values handed to it by the caller, with no hidden settings lookup and no interface-text reload, so these tests stop leaking global state.

Right now LoadActiveLanguages takes no arguments and calls GetSettings() itself. It reads Language0 and Language1 through SettingsText, takes the folder from InstallFolder().narrow, and passes the Settings object into TakeUnchanged so it can compare AdaptiveVoc, FreqMax and FreqInc against what was stored for each loaded language. Before it returns it calls LoadInterfaceTexts(). Because of this, every test that wants a particular language pair has to set settings text fields and restore them afterwards. The test fixture calls ResetSettings in both its constructor and its destructor, and the shipped-languages helper saves a whole Settings copy to put back later. One test even asserts that InterfaceText(1) is "First text", and that only holds because of the side effect.

My plan is to describe the inputs as plain data. An ActiveLanguageChoice struct will hold the install folder as a narrow path, the primary and secondary wide names, and adaptiveVoc, freqMax and freqInc. Its defaults will be true, 20 and 4, which I believe match the settings defaults, though I should check that against the settings code. LoadActiveLanguages will take this struct by const reference, and TakeUnchanged will compare against it instead of Settings. I also considered keeping the zero-argument form as a wrapper that builds the choice from settings. I'd rather the loader not include settings/Settings.h at all, so the translation from settings belongs with whoever calls it. That means the callers that currently invoke LoadActiveLanguages() still need a look, and each of them must now call LoadInterfaceTexts itself wherever it relied on that reload.

The behaviour should otherwise stay the same. An empty primary still means "English". The secondary is added only when it is non-empty and differs from the first name, compared exactly. The "Active languages not found" message still prints both names. The keep-or-reread rules in TakeUnchanged are unchanged apart from their source. One small point: `first` was copied into a WideString before, and it still needs to be, because the empty case substitutes a literal. `second` and `folder` can become references into the choice. The header comment needs updating as well, since it should no longer promise the interface-text reload, and it can mention that an empty folder roots paths at the top of the device.

In the test file, the fixture will own a choice whose installFolder is "\\Tess". Select will write primary and secondary, and a Load helper will pass the choice in. The settings fiddling in the constructor and destructor goes away, leaving only FreeActiveLanguages in teardown. Where a test sets FreqMax or FreqInc, it will set choice.freqMax or choice.freqInc instead. The reload lambda now calls a member, so it has to capture this. The interface-text assertion goes, along with the includes for InterfaceTexts and Settings.

The other tests follow the same pattern. The shipped-languages helper gets an Activate method that builds a choice for a single language under "\\Program files\\Tessaline". The panel-height test can call a PanelHeight overload that takes the file path and layout name directly. Its test should check that the exact name "qwerty" finds 160, that "QWERTY" falls back to 80, and that a missing file also falls back to 80.

The existing tests still need to cover the same ground. They should check that English is the default and loads once, that order is preserved and a missing first language moves the second up, that an identical pair counts as one language, that a single message appears when nothing loads, and that a language without a vocabulary stays active. They should also confirm that a change to freqInc forces both languages to be read again. Finally, a language that failed to load must never be kept, so two loads should produce two messages.